When BeamLab is installed read-only (for example under /usr), a participant's login cannot create their working folder beside the program, and the jury code can only be read from a settings file next to the executable. The participants then have nowhere to save, and an organiser cannot set a jury code without write access to the program's folder. The program should fall back to the user's own data folder for participants' folders, say in the window title where they are working, and also honour a system-wide settings file. Tests must be able to simulate a read-only installation.

Right now `identify()` reads the jury code from `m_programFolder / kSettingsFileName` and always calls `PrepareParticipantFolder(m_programFolder, ...)`. It also changes the process's current directory to the participant's folder, or to the program folder for the jury, and points the open and save dialogs there. When the program folder is read-only, the participant folder simply isn't usable and nothing is reported. I'll move the decision of where participants work into a separate root, `m_participantRoot`, exposed through `participantRoot()`. The choice between the program folder and the user's data folder comes from a helper that takes the program folder, the data folder and a writability flag, and returns an error text. I'll surface that error with `notice`, and also report a failed participant folder when the root itself had no error. I'll stop touching the process-wide current directory; a start folder string is enough. `FormActivate` seeds the root with the program folder, so the getter is not empty once the window has been activated, even before identification.

Three inputs have to be injectable through `MainWindowOptions`. The first is `dataFolder`, which defaults to `QStandardPaths::AppDataLocation`. The second is `systemSettingsFile`, which defaults to `kSystemSettingsFile`, so the machine's real `/etc` file cannot decide a test. The third is a `folderWritable` predicate, which defaults to `ProgramFolderWritable`, because the tests run as root and a real read-only folder can't be produced. Private helpers resolve each of these defaults. The jury settings path becomes `JurySettingsFile(programFolder, systemSettingsFile())`. The `beamlab-eval set-jury-code` default must target the same file the window reads, so that the two stay consistent.

The tests should pin down the following. With a writable program folder, the participant folder lands beside the program and the title carries no suffix. With `programFolderReadOnly`, the folder lands under the data folder and the title ends with the em dash and that path. A jury code stored in the system settings file is honoured. The data folder should only be created when it is used.